The frame loop calls into the debugger directly and also carries a wall-clock helper. The emulation core therefore cannot be built or reused without the debugger and the host timing code. The instruction loop should stay free of both. Tracing, breakpoints and gdb stepping must still stop and resume exactly as they do now when a debugging front end is active. When none is active, the loop should run without reaching into debugger code at all.

Today runSliceOf, in its LOOP_WATCHING form, calls watchInstruction before each instruction and watchAfterInstruction after it. Those names come from the debugger header, so the frame loop file includes debugger.h. It also includes chrono only to define steadySeconds, and that function serves the host program loop's hang watching and stats, not the core. That is the coupling I want gone. I could move the debugger into the core, but that turns the dependency the wrong way. Instead I give the frame loop a small global, loopWatch, which holds two optional predicates, before and after. The loop tests each pointer for null before calling it. The debugger side installs its own functions with a setup call, probably watchWithDebugger, so the front ends have to call that wherever they used to rely on the direct calls. That still needs checking in each app. steadySeconds moves into the program loop file, along with the hang and timing fields that move to programLoop.

The semantics must not change. A before hook that returns true leaves the remaining count in *left and returns SLICE_STOPPED. The after hook's result feeds stopAfter, which stays pending over a frame end. If a hook is left unset while watching, it counts as false. A test should run a watched slice with a before hook that stops on a chosen instruction and confirm the leftover count. It should also set a stop in the after hook on the idle-loop instruction and confirm the stop survives the frame end.